With caching on, every provider look-up reads the configuration store's change stamp before it can use a cached provider. That costs several system calls on each call, which is a measurable overhead on the hot look-up path. Look-ups should be able to rely on a recently read stamp. Changes made by another writer, such as the administration tool or another process, should still reach the cache within about a second. The daemon's own removals of providers should be noticed by the very next look-up, so nothing the daemon changed itself is served stale.

Today FindProvider, when caching is on, calls FlushIfStale and then CurrentStoreVersion before any lookup. CurrentStoreVersion fetches the global store, reads ChangeStamp, checks FileOpens to log a reopened file, and returns nullopt if the store throws. That version then feeds DropChanged and the cache hit. The read is deliberately not rate-limited, so the next look-up sees any change. The price is paid on every call.

My plan is to keep CurrentStoreVersion as the one place that actually reads the store. It will also remember what it got in a known version, together with the time the read started, guarded by a new versionMutex_. I can't use an atomic here because StoreVersion holds the store itself. A new entry point, used by FindProvider, returns the known version while it is younger than a one-second recheck interval and otherwise falls through to CurrentStoreVersion. A nullopt result is remembered too. That keeps a failing store from being hammered on every look-up, but a miss then reports the failure for up to the interval. Stamping the time before the query errs toward rechecking early. If the clock has gone backwards, the known version counts as due rather than trusted indefinitely. The header comment describing the look-up path needs rewriting, because it promises that the very next look-up sees a change.

The daemon's own changes must not wait out the interval. RemoveProvider and RemoveAllProviders therefore clear the read time after they drop their entries, and the next look-up reads the store. Any other place where the daemon writes the store probably needs the same treatment, and that still needs a look. The header will also say that every status refresh reads the stamp afresh. I need to confirm that RefreshStatus goes through CurrentStoreVersion, so that a refresh also renews the known version.

For tests, the existing test that writes through a second store object needs the test clock advanced by the recheck interval before the look-up. The comparison is strictly less than the interval, so a stamp exactly that old is due. I would rename the test to match the new promise. Worth pinning as well: within the interval a foreign change is not yet seen, and a look-up just after RemoveProvider or RemoveAllProviders reads the store again without any time passing.